Two pieces of hidden function-local static state in the scene drawing and timing code should be removed. One is the per-body highlight scratch buffer, the other is the wall-clock origin. With them gone, the state can be reset, owned explicitly, and reasoned about in tests. Behaviour should stay the same: highlight strengths per body, and elapsed seconds from a fixed origin.

Right now DrawSceneAsViewed keeps a function-local static vector for highlight strengths. It resizes it to bodies_system.BodyCount() each frame, fills it from close_look.monitor.fade().Strength(i, now), and passes it to DrawScene. WallSeconds lazily captures a static steady_clock origin on its first call. So the origin depends on when something first asks for the time, and neither value can be reset or inspected. I'll hold the scratch vector in close_look.buffers.highlight and bind a reference to it, so the resize-and-fill logic stays as it is. WallSeconds will measure from a frame_clock_origin variable that is set explicitly.

Other changes are needed. close_look needs a buffers member with a highlight vector. frame_clock_origin must be declared and set to steady_clock::now() at startup, before the first frame. Otherwise a default-constructed time_point gives epoch-relative seconds, which is probably far from zero. A test should check that WallSeconds starts near zero after that initialisation and increases monotonically. It should also check that the highlight buffer's size tracks BodyCount as it changes.